The driver check reports a database as fine whenever its catalogue can be read. A damaged or foreign file can still pass that. Opening a log-mode file read-only can also leave files beside it. The check should test what the client itself tests and should leave nothing behind.

Today the check's tryOpen opens the file read-only with QSQLITE_OPEN_READONLY and no busy timeout. It then counts rows in sqlite_master. That proves little. A damaged page can sit anywhere, and a file from another program has a catalogue too. The client's open now runs Sql::checkDatabase against its own table lists. The check should use the same test, so tryOpen takes the expected tables, for example TDM::masterTables() for master. It reports false when a PixlaneError is thrown.

The second problem is write-ahead-log mode. A reader of a WAL file creates the -wal and -shm files and cannot remove them. So I give the header a public static readOnlyUri that builds a mode=ro URI, and tryOpen sets QSQLITE_OPEN_URI. When no -wal exists and header bytes 18 and 19 say WAL, the URI adds immutable=1. The header has to be read before any connection opens, or closing that descriptor would drop SQLite's locks. When a log exists, the check must read through it.

Tests should pin the URI with and without a -wal file. They should also check that a WAL file without a log leaves no new files, and that a file missing a listed table fails.